A split view can save and restore only its own divider state, as a single string. When split views are nested, which is common in real layouts, there is no way to capture the whole tree's state in one value or to apply it back. Callers need one structured value that holds the outer view's state and each nested split view's state, can round-trip, and is rejected when its shape does not match the current view hierarchy.

Today ZQSplitView offers stringWithSavedState and setStateFromString, which cover only that view's own pane sizes. saveState and restoreState take a recurse flag, but they are tied to the autosave name. Callers that want to keep or move the state of a nested layout therefore have to walk the subviews themselves. I'll add arrayWithStates. It returns the view's own state string first, then one entry per subview: the nested view's own array when the pane resolves, through dynamic_cast to ZQSplitSubview and asSplitView, to a split view, and null otherwise. Keeping one slot per subview, rather than listing only the nested ones, makes each entry's position match a pane index and makes the shape easy to check.

setStatesFromArray checks that the count is the subview count plus one and that the first entry is a string. It then applies that string and walks the subviews, requiring an array exactly where a nested split view exists. A failure partway through leaves the earlier parts applied, and I'll say so in the header comment rather than stage every change first. The test builds a three-pane view with a nested two-pane one and checks the layout of the array. It also checks that the array round-trips onto a copy whose inner view was set differently, and it rejects a null where an array is needed, a too-short array, and a non-string head.